Test helpers repeat small utilities. The Qt tests' log reader does its own CP932-to-UTF-8 conversion, and the scan tests keep a private fixed clock that matches the script front end's fake clock. Each should exist once and be shared by every test suite.

Right now ReadLogUtf8 in the Qt test support reads the log bytes and converts them inline with iconv from CP932 to UTF-8. It sizes the output at three times the input plus 16, ignores the return value of iconv, and returns an empty string if iconv_open fails. Other test code probably needs the same decoding of CP932 logs, so this logic belongs in shared test code. I will move the conversion behind qm::test::DecodeCp932 in a new tests/log_lines.h. ReadLogUtf8 becomes a one-line call on ReadBytes, and this file no longer includes iconv.h.

The clock works the same way. The script front end header defines FakeClock, and the scan tests define FixedClock, which has the same Now and lacks only Advance. I will move FakeClock into tests/fake_clock.h, and the scan tests will use it through a using-declaration. The shared decoder has to keep today's behaviour: an empty result when the converter cannot be opened, and no crash on a partial multibyte tail. A small test of DecodeCp932 on known Japanese bytes would pin that down.